When xbtool disk adds or replaces a song, its report says how many seconds of the song fit next to the song's full length. For song.vgm that figure reads 13.3 s, which looks like a tenth short. The report should give the true fitted duration, so users can judge how much of the song was kept.

When song.vgm is put onto clash.dsk with --replace, the report reads "1,680 bytes, 13.3 s of 13.8 s". The converted PROGRAM is 1,680 bytes, and I expect its play time to show as 13.4 s. The likely cause is how the fitted duration is turned into seconds. It is probably truncated to one decimal rather than rounded, or a final frame or wait is left out of the count. I need to check which it is before I touch the code. I don't want to fix the formatting when the real fault is in the counting, or the other way round.

I want the fitted time and the total time computed and formatted the same way, so "of 13.8 s" stays as it is and the two numbers can be compared. The byte count and the LOAD and free-sector lines should not change. Other expectations that print durations may move by a tenth, so I need to look through them too. The test in XbtoolDiskSongs, FailuresLeaveTheImageAsItWas, should pin the exact replace message with 13.4 s.